The row-building statement in `render_page` is wrapped so that several lines run past the project's line-length limit, probably enough that the formatter or style check complains about it. It should be re-wrapped to fit that limit and read consistently with the rest of the file. The generated HTML must stay byte-for-byte the same, because anything that consumes or compares the page should see no difference.

Each table row comes from one long `page +=` expression. It joins the alternating bgcolor, a title tooltip with the number, title, date and publisher separated by `&#13;`, an `onclick` calling `mClk` with the detail link, an anchor around `e.number`, the title, publisher and implemented-date cells, and `status_cell(e.status)`. Some continuation lines, mainly the one with the `<font color>` anchor and the first line holding the title label, are too long. I will break the expression at different `+` operators so that every line fits. The string pieces stay the same and in the same order.

I could split the row into several `page +=` statements or pull the tooltip out into its own helper. I am not doing either, because both change the structure and make it harder to see that the output is unchanged. A re-wrap of the same single expression is clearly a no-op. The Chinese labels are multi-byte, so their byte length and display width differ. The wrap point near them probably depends on how the formatter counts them, so I will check that the formatter accepts the result. Nothing else should need to change. A test should render pages before and after and compare them exactly. It should cover a row with an empty `implement_date`, where the `date` fallback is used, rows with both odd and even `n`, and an empty list, which produces the "没有找到相关标准" row.